The timing harness that drives the program through scripted steps (opening a sheet, switching to the Data tab, opening the data editor, pressing Ok, docking and resizing) fires its next step right after a watched paint. A paint can come while a long run is still going on, because the run's progress form processes waiting events. A step taken then is one no real user could take. When "Ok" of the data editor was clicked that way as a slow open ended, the editor's closing was lost and the sheet was never drawn again. Steps should wait until a user could act, and the figures should still end at the paint.

Today PaintWatch's event filter reacts to a paint of the sheet preview, the Data tab's table or the data editor's grid. It moves the matching callback out with std::exchange and schedules it with a zero-delay single shot, so the callback runs "once this paint is done". Each callback then reads WallSeconds and ProcessCpuSeconds for its figures and takes the next scripted step, such as opening the sounding window, switching tabs, clicking Ok or resizing the dock frame.

The trouble is where that zero-delay timer can fire. A run shows the busy cursor from its start to its end, and its progress form has the program process what is waiting. So a watched paint, and the timer after it, can come in the middle of a run. A real user's input waits until the run ends and is dropped then. Along with it, a window's close() is dropped too, because Qt delivers it as the window system's event. That is how Ok from a timer lost the editor's closing, and the sheet was never redrawn.

I want the harness to act only when a user could. That means no override cursor set and no active modal widget, since a dialog waiting for an answer blocks the user too. I will add a small helper that runs an action when both are absent and otherwise tries again on a 10 ms single shot tied to a context object. If the context goes away, the retries stop. I could instead hook the run's end directly, but I don't know of a signal for that. The override cursor is exactly the sign the comment already relies on, and polling keeps this in the harness, outside the program.

Waiting shifts the moment the callback runs, but the figures must still measure up to the paint and not up to the end of the run. So in a new private Then, the zero-delay shot notes wall and CPU time first, then defers through the helper. Just before calling the callback it stores those values in PaintedWall and PaintedCpu. Every callback in Child, EditChild, EditOkChild and EditWideChild then reads watch.PaintedWall, and where it keeps CPU time watch.PaintedCpu, instead of the clock. Memory readings such as VmHWM stay taken at callback time, which is acceptable.

StretchWatch::Stop also needs an end time given from outside, for the stretches child's SheetPainted. It gets a parameter defaulting to WallSeconds(). It records a final Note only if that time is later than Last, so a paint moment already passed isn't noted as a negative stretch. The wall figure becomes at minus Started. Note takes the time as a parameter, and eventFilter passes the current clock.

There is an edge case. While a callback is deferred its std::function is already cleared, so Awaited would say "no paint" for a child that gives up. A Pending counter, incremented in Then and decremented when the action runs, lets Awaited report that it waits for the end of the run in which a watched paint came. A test should pin down the Ok case: click Ok after a slow open, and the editor closes and the sheet repaints. It should also check that the reported open and data figures end at the paint and do not include the wait for the cursor to clear.